When GlobalFree frees a block while a wave input device still has a buffer queued whose data lies inside it, for example after a reset or stop failed, the audio thread can still write into freed memory. Freeing a block must first take back any such buffers, marked done, leaving the device open.

Right now GlobalFree looks the handle up in the table, erases the entry and frees the memory without checking whether a wave input buffer points into it. The audio side may hold that buffer as the published one in a device's sink slot, or as the device's waiting header. The block table also records no size, so I have to store one next to each allocation to test whether a header's lpData falls in the range. The check is begin <= data and data - begin < size. I release the memory only after the wave input layer has taken its buffers back, and I call into it outside the table's mutex because that layer takes its own lock.

Inside the wave input layer I lock the layer mutex and walk every device. For the slot I Peek first, then Take. Only this thread publishes, so a header I peeked is either still there or the audio side has already completed it, and then Take returns nullptr. I mark taken headers done with HeaderSink::MarkDone and clear the waiting header the same way. Tests should check that a buffer queued on a device that could not be reset comes back marked done when its block is freed, and that a buffer in some other block is left alone.